The printer set-up dialog lets a user pick a paper the chosen printer cannot print on. It does not know which papers a printer takes, so an A3 or fanfold set-up stays on a printer that only handles A4 and Letter. Nothing tells the user, and the job fails or comes out wrong. The dialog should list the papers the selected printer offers, with readable names. When the current paper is not among them, it should move to the printer's own paper and say so in Swedish. A PDF file, or a printer that reports no papers, should still accept any paper.

Today the printer catalogue can list printers, give the default and current one, and select a printer with a device mode. It cannot say which papers a printer takes. A device mode holds only a paper number, a Windows paper id such as 9 for A4, with no name. So the dialog has no list to fill and no way to check a combination. I want a catalogue call, PapersOf, that returns the papers a device names. Its base version returns the known papers and marks them as "any". QtPrinters overrides it, reading QPrinterInfo::supportedPageSizes and keeping windowsId values from 1 to 32767, since a device mode stores the paper as a 16-bit integer. I also want UnreachableReason, so the dialog can explain a silent print server; the Qt version takes its text from printqueue.h.

I need a table of known papers: an id, an English name, and the upright size in tenths of a millimetre. It covers the office papers, the envelopes and the three fanfolds used by label set-ups. A driver's paper gets the known name when one exists, otherwise Qt's name converted to cp1252, and duplicate ids are dropped. If the driver names nothing usable, or the printer is the PDF printer or unknown to Qt, the result is AnyPaper. That way a printer that reports no papers still accepts any paper.

The fallback needs a PDF printer carrying the set-up's paper and orientation. SelectPrinterOrFallback already builds one inline, so I'll move that into PdfPrinterFor and call it from there. For edge cases, a printer that takes any paper gets the current paper appended to its list. A printer with a fixed list falls to its preferred paper, then to its first paper, then to A4. Tests should cover FindPaper returning nullptr for an unknown id, the dedupe, the out-of-range ids, the empty-list fallback, and that PdfPrinterFor gives A4 portrait for an invalid set-up.